Several test helpers each make their own temporary folder the same way: they call mkdtemp on a pattern, remove the folder on destruction, and forbid copying. This is repeated code. The shell test folders and the current-data test folder should share one common temporary-folder helper, and their behaviour should stay the same.

Today ShellTempFolder builds a "kiv-shell-XXXXXX" pattern under the system temp directory and calls ::mkdtemp. It stores the result in path, calls remove_all on it in its destructor, and deletes its copy operations. It also provides Folder(), which returns the path with a trailing slash, and Sub(), which creates a named subfolder. CurDataFolder in the current-data tests does the same thing by hand with a "kiv-curdata" prefix. Both copies need cstdlib and unistd.h only for mkdtemp. I will move the shared part into a TempFolder in common/temp_folder.h that takes the prefix. That header needs a look, or needs writing, so that it gives path, Folder(), cleanup in the destructor and no copying.

ShellTempFolder can then just inherit from it and pass "kiv-shell". It keeps Sub() and relies on path coming from the base. CurDataFolder is different. It keeps root, so I give it a TempFolder member declared before root, and root takes its value from folder.path. That order matters, because members are initialised in the order they are declared. The tests that already exist should still pass. A small check would confirm that the folder exists while the object lives and is gone after it is destroyed.